In a shared run there is no way to hand a single car over to the autopilot, or to take it back, as a replayed command. The autopilot runs only through the local settings and only picks up cars left idle. A shared run needs each car's hand-over to arrive as a command and take effect the same way for everyone, whatever each machine's settings say.

Today RunFrame calls UpdateAutopilot only when gSettings.autopilot is set. UpdateAutopilot walks every car, and a car that isn't driving starts driving (with PickTarget) only once its idleFrames count reaches kAutopilotIdleFrames. So a car can only reach the autopilot through the local setting plus idling, and nothing can drive it on command. I'll add HandCarToAutopilot(c, on). With on it sets driving and picks a target, unless the car is already driving. Without on it defers to TakeCarFromAutopilot, so handing a car back resets its idle frames the same way a key press does. The command handler routes the new autopilot command kind here, using command.down as on.

For cars already handed over to keep driving when the setting is off, UpdateAutopilot has to run every advancing frame. I'll make it take takeIdleCars and call it with gSettings.autopilot. With the flag false, idle cars are skipped before idleFrames is incremented, while driving cars still get their keys held. Gating the whole call on the setting, as now, would freeze handed-over cars. Tests should check three things. A handed-over car drives with the setting off. Idle counting doesn't advance without the setting. Handing back twice, or handing over a car that is already driving, changes nothing beyond the first call; for a driving car that means its target stays the same.